The keycodes tests that drive the program inside tmux handle their temporary files by hand. Each Tmux object makes its own /tmp folder with mkdtemp and removes it in its destructor. The signal tests write their pid files into the shared gtest temp dir under names built from the process id. Those pid files are never cleaned up, and names can collide between runs. Every test file in the project carries its own copy of this folder setup and teardown. The wanted outcome is one shared way of making temporary folders that clean up after themselves, with every per-test file kept inside that test's own folder.

Today the Tmux helper calls mkdtemp on a fixed "/tmp/skelbo2-kc-XXXXXX" template, keeps the result as a string and builds socket_ under it. Its destructor kills the server and then calls remove_all on the folder. The folder exists because a killed server leaves its socket file behind. Two tests, TerminalIsPutBack and IgnoredSignalLeavesTheTerminalAlone, still put their pid files in testing::TempDir(). They use names with getpid() in them and call std::remove first in case an old file is there. Nothing removes the pid file afterwards. These are two different cleanup methods for what is the same job.

Other test files are being moved to a shared testkit ScopedTempDir. It takes a name prefix, has path() and Path(name) accessors, and has an Enter::kYes mode for fixtures that also want the folder to be their current directory. I'll use it here as well. The Tmux member becomes a ScopedTempDir with the prefix "skelbo2-kc". I could have kept mkdtemp and only moved the pid files, but that would keep a hand-rolled copy of what the shared helper now does. It would also keep hardcoding /tmp. I do not pass Enter here, because these tests run tmux through RunCapture and never need to change their working directory.

Member order matters. dir_ must be constructed before socket_, because socket_ is initialized from dir_.Path("tmux.sock"). It must also be destroyed after the destructor body runs kill-server. dir_ is declared first among the members, so both hold: members are destroyed after the destructor body, in reverse declaration order. The comment above the constructor about the socket living in its own folder stays true, so I leave it. The removal of a leftover socket now happens in the ScopedTempDir destructor instead of an explicit remove_all.

For the pid files I add a public Path(name) on Tmux that forwards to the folder, and document it as the place for files the test's shells leave. Both signal tests then construct Tmux first and take tmux.Path("keycodes.pid"). The pid still has to be written before anything reads it, and ReadPid runs after the first WaitForRow as before. Because each Tmux owns a fresh folder, the getpid() suffix and the std::remove call are no longer needed, and the two tests can share the file name. The pid file is now removed along with the socket when the test ends. The path goes into the shell string unquoted, as before. That is probably fine, assuming the helper's folder names contain no spaces, but I should check how ScopedTempDir builds its names.

The existing tests are the check. Every TerminalIsPutBack instance and the ignored-signal test should still find their pid file and pass. No keycodes pid files or skelbo2-kc folders should remain in the temp area after a run. I need the testkit header include, and the ScopedTempDir library has to be linked into this test target, which still needs a look in the build files.